The operator's screen does not show two new kinds of trouble. A slot whose port cannot be opened at start should read as out of service, with the reason. A station-wide fault that stops new units should show as a banner. A failed tile should also say why it failed, in words.

Today `StateOf` maps each `SlotPhase` to a label and colour, and `LookOf` builds a tile. For a failure it only appends `failedStep` to "FAIL". The station now marks a slot `SlotPhase::OutOfService` and stores why in `view.outOfService`. `SlotView` also now carries `reason` for failed runs, beside the `instruction` it already had. The station keeps a fault string that it exposes through `Fault()`. None of this reaches the screen yet.

I add an "OUT OF SERVICE" case to `StateOf` with a neutral grey, so the switch covers the new enum value. In `LookOf`, a failed tile copies `reason` and `instruction`, and an out-of-service tile puts `outOfService` in `reason`. I keep both on the same field rather than adding another. A new `FaultBanner` returns an empty string when there is no fault. Otherwise it returns a sentence saying no unit starts until the station is started again, matching the station's own remark. The tile's look probably needs `reason` and `instruction` fields, and the renderer has to draw them and the banner. That still needs a look. Tests should pin down:
- the out-of-service label and reason text
- that `reason` stays empty on passing tiles
- that the banner is empty for no fault and holds the exact text otherwise.